Every entry in the central directory keeps its extra field as a list of separately owned blocks, alongside its own name and comment. For archives with many entries this means many small allocations and copies when the directory is read. The entry data should be held more compactly, with the extra blocks read straight from the entry's stored bytes. Everything that reads those blocks must keep working exactly as before, including how an entry's modification time is taken from its NTFS or extended-timestamp block.

Here, EntryWriteTime walks Item.ExtraFields twice. First it looks for an NTFS block (NtfsExtraBlockID), then for an extended timestamp block (ExtendedTimestampBlockID). If neither gives a time, it falls back to the DOS date and time in CentralDir. The helpers NtfsWriteTime and ExtendedWriteTime take a const TAWExtraFieldDataBlock& and get their bytes through pData.get(), because each block owns its data. Once the item keeps the raw extra field and hands out non-owning views, these helpers have to take the view type. That type has a plain pData pointer, so .get() goes away.

The loops become range-for over Item.ExtraFields() and bind each block by value, not by reference. A view is just an ID, a size and a pointer, and the range probably yields temporaries, so a reference to one would be pointless or worse. I keep the Block.pData checks before each helper call. They cost nothing, and whether a zero-size view can carry a null pointer still needs a look. The bounds logic inside the helpers does not change. NtfsWriteTime steps through attributes while At + 4 <= dataSize. ExtendedWriteTime refuses blocks shorter than 5 bytes or blocks without the modification-time flag, and reads the seconds as unsigned. The other users move to the accessor form at the same time: the writer, the AES version lookup, and the Zip64 and name accessors.

One edge case matters. The old parser clipped a block's size to the bytes that remain in the extra field. I need to confirm that the new view iteration clips a truncated last block the same way, or these readers could run past the data. A test should cover four cases: an entry with both blocks, where the NTFS time must win; one with only an extended timestamp; one with neither, falling back to the DOS time; and a truncated final block, which must be ignored safely.